A chat message saved into an agent session can contain a JSON escape for half of a surrogate pair, for example when a client cuts text between the two halves. That text should neither fail the save nor leave bytes in the store that are not valid UTF-8. Each lone half should be stored as U+FFFD, and whole pairs should keep their character.

I don't yet know exactly what the argument reader does with `\ud83d` when no low half follows it. It probably either refuses the whole `save_agent_session` call or encodes the half as its own three bytes, which are not valid UTF-8. The second case matters more. The store tests expect a state file that is not valid UTF-8 to stop start-up with the file kept, so one cut emoji could block the app. Refusing the call would also throw away a whole session over a single character. Substituting U+FFFD is the usual lenient choice for text, and it keeps everything else the user wrote.

The cases to cover are a high half followed by an ordinary character, a low half with no high half before it, and a proper pair. The pair must still decode to the four-byte emoji. I'll put all three in one message, separated by `|` and spaces. The test should round-trip it through `load_all_agent_sessions` and compare the exact text, including the sorted keys and the null `cost`, `sdkSessionId` and `updatedAt` fields. That way the stored bytes are pinned, not just that the save succeeds.